The engine tracks whether each controller is connected and running, when its last status block came in, and how many polls went unanswered, in separate lists next to the device table. Views that show the table cannot tell which rows are connected or running without reaching into engine state. Every list also has to be resized and cleared in step with the table. I want each row's link and run state to belong to the table row, visible to any view through the model, and kept correct when the device list changes or the port closes. Trend recording should follow the same per-row state.

Right now PollingEngine keeps four parallel per-device lists: ConnectedFlags and RunFlags inside SharedState, plus its own m_lastStatusMs and m_unansweredPolls. setDeviceList rebuilds all four at devices.size() and also calls m_table.reset(devices). forgetLineState fills them with false, -1 and 0, then walks the table rows to set link and picker state to Unknown. selectDevice, isCurrent, NextConnectedIndex and AnyConnected all read ConnectedFlags. handleGoodReply, handleIdentification and onReplyTimeout write it. TrendRecorder decides whether to record a row from RunFlags, which the status decoder probably sets from STATUS as it decodes.

The root problem is that this state is indexed per row but stored outside the row. It only stays aligned with the table because every place that resizes or clears the table remembers to do the same to four lists. A view bound to the DeviceTable model cannot show connected or running at all. I want DeviceTable's Row to carry connected, running, lastStatusMs and unansweredPolls, with ConnectedRole and RunningRole answerable on any cell. A change to either flag should emit a dataChanged over the whole row for just those roles, and only when the value actually flips.

I could have kept the lists and exposed them to views through the engine. That leaves the sizing duplication in place and splits what a row "is" between two owners, so I won't. Running should be derived in the table, from bit 0 of the Status field, at the moment a status block is accepted. It should not be pushed in by the decoder. That way one call, noteStatusBlock, stamps the time, clears the unanswered count and sets connected and running together. The decoder and SharedState can then drop RunFlags entirely, and the decoder tests can check the Status value instead of a flag. With the table owning this state, I also make the engine's table() accessor const, so windows cannot write to the table behind the engine's back.

On edge cases, handleGoodReply still marks the row connected before decoding, so a malformed status block leaves it connected but without a fresh timestamp, as it does today. After the port closes, forgetLineState in the table clears connected, running, the timestamp and the counter and sets both link states to Unknown. The decoded values stay. The loop bounds in isCurrent, NextConnectedIndex and noteUnanswered move from the lists' sizes to m_table.rowCount(). This relies on reset() rebuilding rows with default values, so I need to confirm that it does. isCurrent's multiplier becomes std::max(1, connectedCount()), which is still at least one.

TrendRecorder has to loop over the table's rows and ask running(i). It should take the device number for the file path from m_table.deviceNo rather than DeviceList. That keeps recording aligned with the rows it reads. Any other reader of ConnectedFlags or RunFlags elsewhere in the project needs a look before those members go.

The tests should pin down several things. noteStatusBlock must set running from STATUS bit 0 and mark the row connected. An unchanged flag must emit no dataChanged, and a flip must emit one spanning columns 0 through PickerColumn carrying ConnectedRole and RunningRole. forgetLineState must clear the flags, the time and the counter while keeping field values. isCurrent must go stale once unansweredPolls reaches UnansweredToStale. A row started from the overview, not the selected one, must still be recorded.